Each generation and fill entry point takes the raw bad-word list and builds its own screen, raising the list to capitals again on every call. Callers should build the offensive-word screen once per run and pass it in. That removes repeated setup work and keeps every step checking against the same screen.

Today BuildPuzzles takes a BadWordList as GetBadList built it and calls OffensiveWordScreen::of(badWords) inside the function, using the result through a pointer for both TestBadWords on each attempt and spellsBadWord when every attempt was screened. The same pattern runs through SaveChosenPuzzle, fillRandomlyAndScreen, showsOffensiveWord, fillFreeCells, TChangeThePhrase and the CreatedPuzzleContext. fillRandomlyAndScreen's comment says the list is "raised to capitals here". Each of these probably builds its own screen from the same list, so the capitalising and setup repeat for one run. I want the dependency to be the screen itself.

I considered caching inside BadWordList, but passing a const OffensiveWordScreen& makes ownership plain. Callers build the screen once, likely next to where the list is read from the program directory. In BuildPuzzles I replace the local with the parameter and change -> to .; the screening logic stays the same. The header now includes offensive_word_screen.h instead of bad_word_list.h. All call sites need updating too. Tests should pin down two things: an attempt spelling an offensive word is still rejected and counted, and ScreenedWord still names the first offending word when everything is screened.